The continuation lines of the ProcessLfoRun declaration and definition in the LFO code are not aligned with their opening parenthesis; they sit two columns too far left. I want them lined up with the first parameter so the signatures read cleanly and match the surrounding formatting.

Both places that spell out ProcessLfoRun's parameters wrap the list onto a second line: the friend declaration inside LfoModule and the inline definition further down. In each, the wrapped line starting with fmValues begins two columns before the character after the opening parenthesis. Its neighbour ProcessLfo fits on one line, so this signature is the only one showing the slip. The fix is to shift each wrapped line right by two spaces so it lines up under LfoModule. I am keeping the wrapping as it is rather than reflowing the parameters, so the diff stays small.

This is whitespace only. The signature, noexcept, and the body that walks the ppq position and writes outputs do not change. No test can pin it down beyond the code still compiling. The same tidy-up also removes a doubled blank line after DeriveSegments in another class.